The export-rules tests only ever check SQLite output, so there is nothing covering how a foreign key behaves when exporting to PostgreSQL. Under PostgreSQL we need to know two things. First, rows that break a parent/child relationship are skipped while the valid ones still load. Second, the foreign key exists afterwards and is enforced. The test fixture also always points the export at its own local file, so a test cannot give a PostgreSQL connection as the destination.

The fixture's run helper resets the model selection, plans the export and then always overwrites request.destination with m_target. That suits every SQLite test. A PostgreSQL test has to hand in a connection string, and the helper throws it away. The smallest fix is to fall back to m_target only when the destination is empty. The existing tests leave destination unset, so they keep behaving as before. I prefer this to adding a second helper or a parameter, which would copy the plan-and-run logic for no benefit.

For the new test I use the shared PgCluster. I assert it is ok and report its error if not, create a fresh database, and pass its conninfo as the destination. The request uses Target::Postgresql with skipInvalidRows set. The test checks that the status is Ok and that Child holds exactly IDs 1 and 5, selected with ORDER BY 1 so the result is stable.

The key point to pin down is that the constraint really exists in PostgreSQL once loading is done. The rows go in first, so the foreign key has to be added afterwards. To prove it is enforced, I insert a child whose parent key is 'abc'. PostgreSQL compares text keys case-sensitively, so 'abc' has no parent there even if a differently-cased key exists. The insert must fail with an error mentioning "foreign key". That also covers case sensitivity, which may differ from how the source matched keys. The include for common/pg_cluster.h has to be added.